The printed invoice shows its fields in the engine's generic forms, not in the forms the schema defines for invoices. Postal codes, for example, lose their leading zeros instead of keeping five digits. Fields the schema knows should print the way the rest of the application shows them.

prepararFactura builds the invoice report, adds the company logo and registration line, and then passes the caller's OpcionesPreparacion straight to preparar. Unless the caller set a field formatter, nothing applies the schema's display forms for the "Factura" table, so values go through the engine's default formatting. The listings module is gaining formatoCampo(tabla), which formats fields the schema knows (except graphics) through formatos::textoCampo and hands everything else to informe::textoCampo. I want the invoice path to use it too.

I copy the options and fill in formatoCampo only when op.formatoCampo is empty. That way a caller who supplies its own formatter still wins, and I avoid changing the signature or every caller. The source file also has to include reports/Listados.h. A test should prepare the sample invoice with formatoCampo set for "Factura" and check that a postal code like 28801 keeps its five-digit form. It should also check that graphic fields such as the logo still render.